Renaming an account in the accounts dialog accepts a name another account already answers to, whether as its Name or as its "user@server", in any ASCII case. Names are how the user and --account tell accounts apart, so such a rename should be refused with a message.

Today the account list has Find, which matches a name against "user@server" exactly, and no way to ask whether a proposed name collides with another account. The dialog's rename therefore has nothing to check against. I want a helper, NameTaken, beside Find. It upper-cases the wanted name and each account's m_sName and user@server with platform::AsciiUpper. It skips the account whose m_sSection equals the given section, so an account can be renamed to a case variant of its own name. Extending Find would mix exact lookup with case-folded conflict checks, so a separate function is cleaner. It needs the Ascii header and a declaration with a comment.

The dialog's RenameCurrent then probably calls this and shows a message box on a clash. The test needs the message-box hook to record text instead of failing. It should check that "old PROVIDER" and "U2@pop2.example" are each refused with exactly one box, and that the operations after them raise none.